Copying many files to a local disk is slow: every file written waits for its own fdatasync when it is closed. New files in a batch should be made durable together when the batch ends. A file that replaces an existing one must still be on disk before it takes the old name. Errors the system reports only when a file is closed (NFS does this) must also be reported.

Today LocalTarget::Close calls fdatasync on its descriptor and then drops it by resetting m_fd, so the close result is thrown away. On NFS a write that failed can surface only at close, and we lose it. The per-file fdatasync is also the cost in a large batch. I give LocalTarget an optional localfs::FileSystemSync pointer. When it is set, Close hands the descriptor to Add, which can fail on fstat, and does no sync. When it is null, Close keeps the fdatasync. Either way it then closes the descriptor itself through a new UniqueFd::Release and throws if close fails. EINTR is not treated as an error, because retrying close is unsafe.

CFileTransfer decides which mode to use. An exclusive target is a temporary file that will be renamed over the old one, so it gets null. The rename must not happen before its data is durable, or a crash could leave the name with neither version. Finish then syncs everything that was deferred and returns false when that fails, so its callers need a look. A test should check that a failing close throws, and that non-exclusive targets skip fdatasync.